Schema version 2 gave the UserAttempts table, but the reports that read a student's attempts have no index shaped for their queries. When SQLite has no statistics, it chooses among the indexes by their shape alone, and it can read a whole workbook's attempts when it only needs one student's. Databases already at version 2 hold real attempts. We want a new schema version that adds indexes for the reports. It has to upgrade version-1 and version-2 databases in place with every row and attempt kept, and a second upgrade run must change nothing.

Today the build writes and expects schema version 2. The upgrade test fills a version-1 database, runs syntavo-install upgrade, and expects it to report "upgraded … from schema version 1 to 2". It then expects the version to read 2 and every row to be unchanged. A second run reports "kept … (schema version 2)" and leaves the shape alone. Nothing covers a database that is already at version 2 and holds attempts, because no later version exists yet.

The need comes from the reports. A student's work in one workbook is a query on UserAttempts filtered by user_id and workbook_id and grouped by lesson, task, problem, kind and the marks. Without ANALYZE, SQLite's planner weighs indexes on their column layout. With only a wider workbook-oriented index available, or one whose leading columns do not match, it can pick an index that scans the whole workbook. The fix belongs in the schema, as a bump to version 3, not in the report SQL. Index hints in each query would tie the reports to SQLite. A version bump also reaches existing databases through the same upgrade path users already run. In the schema header, currentVersion goes to 3 and attemptsVersion stays at 2, so the attempts table is still created at the step it always was.

I plan two indexes, UserAttempts_student_work and UserAttempts_refused_marks. I also want to drop the index named UserAttempts_user_id_workbook_id_lesson_id, or stop creating it. It overlaps the student index and could compete with it in the planner. The schema definitions and the upgrade steps in the database layer need a look, so that both engines create exactly these. The version-1 path then goes straight to 3, and its messages in the existing test change to "1 to 3" and "kept … (schema version 3)".

There are edge cases to keep in mind. A version-2 database already has attempts, so the step from 2 to 3 must only touch indexes and must never rebuild or refill the table. The row comparison alone does not prove that, so I'll add a helper, attempts(), which lists each attempt by user, word, mark tried and marks wanted, ordered by attempt_no. Running the upgrade twice has to be idempotent, which the existing keep check covers. On PostgreSQL, index names come back from the catalog in lower case. That is why the new test lowercases the joined schemaShape before looking for the names.

The new test builds a version-2 database with db::schema::createOrUpgrade(database, 2), fills it with the version-1 data, and inserts two attempts for student BO on word "Birds". It runs the upgrade and pins several things: the message "upgraded … from schema version 2 to 3", version 3, identical rows and identical attempts, and the presence of both new indexes without the old one. On SQLite only, it runs EXPLAIN QUERY PLAN on the report-style query for user BO in workbook SV. It requires the plan detail to say COVERING INDEX UserAttempts_student_work, so the index has to include every column the query reads, not only the filter columns. The plan check is skipped on a server because PostgreSQL's planner output differs and is not what this issue is about.

Elsewhere, the benchmark code is being tidied at the same time. The link-name constants move into their own BenchLinks.h header, and median leaves the measurement files. That is separate from the schema, but I should make sure the benchmark still builds against the new schema version.